The template test does more than check what the template editor saves. It also asserts the in-memory template value list of TBLTREE, including the path of the OBJ_CAPT value. The test should cover only the saved outcome, so that it does not break on in-memory details.

After adding through the field tree, the test first checks the error text "Нужно выделить поле.". It then checks the set of FLD_ID rows stored in OBJVALUE for TBLTREE: FLD_CAPT, TBL_CAPT and OBJ_CAPT. After that it looks up the OBJ_CAPT entry in O("TBLTREE")->TemplFldList. It asserts that the entry has a path and that the path runs through TBLTREE.FLD_ID and then FLD.OBJ_ID. That last part ties the test to how the in-memory list is rebuilt and how paths are resolved, not to what the user saves.

I will drop the in-memory lookup and its path assertions. The stored-row check stays, because it pins the real result of the edit. Other test files are being trimmed the same way, so I am not adding a replacement check here. It still needs a look whether any helper or include in this file was used only by the dropped lines, such as std::find_if.